A batch run keeps a worker's laid-out grid only for the last predicted set it used. A lab's cohort often mixes the three shipped sets (Default, GLI 2012, GLI Global) row by row. In such a cohort, every change of set throws away the kept layout and the worker lays the grid out again. Mixed cohorts should run about as fast as single-set ones, and each row must still give exactly the result it gives when the cohort is sorted by set. There should also be a way to measure the speed of a mixed cohort.

Today each thread keeps a single LaidOutGrid in tLaidOutGrid. TakeLaidOutGrid reuses it only when its content and tables match the current ones. KeepLaidOutGrid overwrites it every time it keeps a laid-out grid. When visits alternate between sets, the kept grid almost never matches, so almost every visit pays for a fresh layout. The fix is a small per-thread array of slots, four of them, which is more than the three shipped sets. Each slot carries a lastUsed counter, where 0 means empty, and a thread-local use count feeds it. Take searches for the matching slot, then empties it and resets lastUsed. Keep picks the slot with the same content if there is one, otherwise the empty or least recently used slot. I prefer this to keying one grid per set name, because matching on content and tables stays correct whatever the sets are. A fixed-size LRU also bounds memory when a file names many sets.

The risky part is correctness, not speed. A grid taken from a slot that another set wrote into last must not leak that set's state. Take already clears the cells the first pass reads before writing, and that reset has to hold for each slot. I also need content.reset() plus lastUsed = 0, so an emptied slot sorts as free.

The test builds 300 generated visits and gives them sets in a scrambled cycle. It runs them once mixed and once sorted by set, each with --jobs 1 and --jobs 2. Output order differs, so it sorts the lines before comparing them. The test needs algorithm for the sort. The benchmark gains a "mixed" cohort that cycles through the three sets, so the speed gain can be measured.